Text read from the helper process's stdout and stderr arrives in arbitrary chunks, and a UTF-8 character can be split across two reads. Decoding should handle this the same way everywhere, without depending on QStringDecoder, and should be easy to test on its own.

The class holding the QProcess keeps two QStringDecoder members, outputDecoder_ and errorDecoder_, one per channel, so that partial multi-byte sequences carry over between readyRead callbacks. That ties stream decoding to a Qt6-only class whose behaviour on bad or truncated input I cannot easily pin down in a test. I want one small UTF-8 stream decoder owned by the project, declared in its own header, so I keep the same two-member layout and only swap the type. That way each channel still holds its own pending bytes, and stdout and stderr never mix partial sequences.

Every place that calls these decoders probably has to move to the new interface, so I still need to check how they are invoked and whether leftover bytes get flushed when the process ends. The new source file also has to be added to the build. Tests should cover a character split at every byte boundary, invalid bytes turning into replacement characters, a truncated tail at end of stream, and plain ASCII passing through unchanged.